Opening a drive's root folder, such as a mapped drive under Wine, can fail today because it is taken for a link. Wine reports a drive root that is a Unix mount point as a reparse point when the path's attributes are asked for. A drive's root should always open as an ordinary folder, so real drives can be read.

In openRealFolder I open the path with FILE_FLAG_OPEN_REPARSE_POINT and query the handle with GetFileInformationByHandle. Because Wine follows a Unix symbolic link even with that flag, I also ask GetFileAttributesW about the path itself. If either answer carries FILE_ATTRIBUTE_REPARSE_POINT, the folder counts as a link. That second check misfires on a drive's root. Wine marks a root that is a Unix mount point as a reparse point, yet a root is the drive itself and can never be a link to follow or refuse.

The fix is to skip the path-attribute query when NativePath::isRootPath(folder) is true, using 0 as the attributes so that only the handle's own flag counts. I keep the handle check for roots, because a real reparse point reported on the handle should still be caught. I don't want to drop the path check in general, since non-root Unix symlinks under Wine depend on it. A test should open the root of a mapped drive whose target is a mount point and expect success, while a linked subfolder is still treated as a link.